Edits made directly in the logic waveform view cannot be undone from the main window's Undo and do not mark the capture as modified. These are drawing with the pointer, channel fill or invert, and inserting a sample. Each such edit should become one Undo step, like the menu edits, so an accidental stroke can be taken back and the title shows unsaved changes.

Today the waveform view's input handlers write straight into the buffer. channelEdit writes through writableSamples, pointerMove calls setBit across the stroke, and insertSample calls copyWithin. None of them tell the owner, so the main shell never learns that the capture changed before it changed. Undo needs the state from before the edit. So I want a hook in WaveformState, a std::function beforeEdit, which the input code calls right before it touches samples. The shell sets it to record a snapshot in its history, set logicModified and update the title. I prefer a callback over having the input code know about the history, because the input layer stays free of session types.

A drag fires many pointerMove calls. Calling the hook on each would turn one stroke into dozens of Undo steps. So I add a strokeEdited flag. It calls the hook once, on the first move that actually writes samples, and leftButtonUp clears it. A press without movement then records nothing. insertSample must call the hook only after the no-room check, so a refused insert leaves the history untouched. Tests should pin down that one stroke gives exactly one Undo step, that a press without movement gives none, and that a refused insert gives none.